Lambda bodies in the UI panels don't follow the project's brace style. Right now the opening brace sits alone on the line after the capture list. It should sit on the same line as the lambda header. The code should read consistently and stop tripping the formatter check. Behaviour must not change.

In this file two multi-line lambdas put their opening brace on its own line. One is the flush lambda in drawLineWithFallback, which emits the pending text run in either the fallback or the primary font. The other is closeButton.onClick in the ShortcutsPanel constructor, which calls onClose when it is set. The same pattern recurs in sibling panels: SpecReferencePanel, DiffPanel, and SettingsPanel, including its clearButton handler and the async FileChooser callback in chooseLogo. Those sit alongside one-line lambdas like chooseButton.onClick, which already keep the brace inline. So the style is mixed, and the formatter probably wants lambda braces attached.

I'll join each brace onto the header line and leave the bodies, captures and indentation alone. That makes this a whitespace-only change. I won't restructure the lambdas or pull them into member functions. No test needs to change. Rebuilding and rerunning the formatter check should be enough, and I should sweep the remaining files for the same pattern.